When two runs append to the same print file at once, each one writes at the end of the file as it was when that run opened it. Their records then overwrite each other. Each appended block should land at the file's current end, so every run's records survive.

Today `AsaFile::open` in Append mode takes `st_size` as `stored_` and keeps the regular file seekable, so each later block is stored at this handle's own offset. A second writer that has appended in the meantime gets overwritten. The fix is to open appends with O_APPEND, so the kernel puts each block at the real end of the file. That also means append handles can no longer be seekable: an offset kept in `stored_` means nothing there. An overprint ('+') right after opening can no longer step back over a newline already on disk, so in that case the record starts a line of its own.

The test should pin the interleaving down. Two handles append to the same file, and `first` and `second` each flush in turn. The file must end up holding all three lines in the order they were flushed, with each line's leading control blank dropped and the file newline-terminated.